The platform tests carry more scaffolding than they need. A file-level helper waits for the response header, but because it asserts inside a plain function, a timed-out wait returns only from the helper, and the test goes on to check headers that never came. Two resolver data rows both expect a valid file and could be one row. One comment is long-winded, and the certificate setup takes several lines where one would do. The tests should be shorter and easier to read, keep the same coverage, and stop at the point where a wait fails.

The two transfer tests call an anonymous-namespace helper, `waitForHeaders`. It builds a `LocalWait` on `!http.stillExecuting()`, wakes on `HttpTransfer::headersReceived`, and runs `QVERIFY(wait.run(10000))`. A QVERIFY inside a void helper only returns from that helper. If the wait times out, the failure is recorded, but the slot carries on and compares `responseHeaders()` and `failure()` against a transfer that is still running. That is noise on top of the real failure. I want the wait written inside the slot itself, so a failure ends the test where it happens.

I will use `QTRY_VERIFY_WITH_TIMEOUT(!http.stillExecuting(), 10000)` with a short comment saying it waits until the header is there. It keeps the same condition and the same 10000 ms bound. It polls and spins the event loop rather than waking on the signal, which is fine for a test. I could keep `LocalWait` and inline it in each slot, but that repeats three lines twice. The QTRY form is one line and the standard idiom. `LocalWait` is still exercised directly by `aSecondStartCallsTheFirst`, so dropping its use here takes no coverage away from it. With the helper gone, the anonymous namespace is empty and goes too.

In `tableResolverReadsItsFile_data`, the first valid row covers a comment, a blank line and single spaces with LF endings. The second covers tabs mixed with blanks and CR LF endings. Both expect `valid` to be true, so one file can carry all of it: a comment line, a tab-and-blank separator with CR LF, a blank LF line, and a double blank with CR LF. That mix of LF and CR LF in one file is a stricter case than either row was alone. The row name will list everything it covers. The invalid rows stay as they are. The test body that checks `addressOf` for "A.example" and for an empty string still applies, because the merged file keeps the same two entries.

`initTestCase` turns `m_cert.make()` into a string, checks it is empty and prints it with QVERIFY2. `QCOMPARE(m_cert.make(), QString())` still shows the problem text, since QCOMPARE prints the actual value on a mismatch. The comment above `aSecondStartCallsTheFirst` has a clause about two copies both reporting every message that says nothing the test checks. I will cut it down to what the test asserts: a later start ends the first's wait, and a wait whose condition never holds ends at its bound.

Nothing outside this file depends on the helper, since it lived in an anonymous namespace. The test behaviour to pin down is unchanged: headers start with the first scripted line, the remote host is 127.0.0.1, and the failure cases give an empty header block and an empty chunk. The one behavioural gain is that a wait that times out now stops the test at once.